The list windows opened from the panel (the real-time list and the file list) have two problems. First, they do not reliably open just to the right of the main panel with their top edges level. The position is set before the window is on screen, so the frame is not yet known. Second, while recording, the newest appended row can drop out of view. This happens when the list is scrolled in the same timer tick as the append, or when the user has made the window smaller than designed. The newest record should always be visible.

Right now the ListWindow constructor sizes the window and then moves it beside ctx.panel using the panel's frameGeometry. The window has not been shown at that point, so its own frame is not settled and the move probably lands in the wrong place or gets overridden when it is shown. I'm moving the placement into a separate public method, placeBesidePanel, that uses ctx_ and returns early when there is no panel. The two callers, listButtonClick and readFileIntoFileList, will call it right after show(). Placing it in a showEvent override would also work. An explicit call after show keeps the behaviour obvious at the call sites, though, and it runs only once.

In appendRecord the row is appended and then selected, and setTopRow nudges the scroll by one once the selection goes past kRowsInView. Qt defers item layout until the next event, so in a timer tick the scroll bar range is still stale. The setValue can then be clamped and do nothing. I'm adding a layoutNow helper on GridView that calls executeDelayedItemsLayout before the selection. GridView's topRow and setTopRow are also off by one. Row 0 is hidden and has no height, so scroll position v shows row v + 1, not max(1, v). They need correcting alongside this.

The one-row nudge assumes the window is at its designed height. If the user shrinks it, fewer than kRowsInView rows show and the newest row falls below the view. So after the nudge I also call scrollTo on the last index with EnsureVisible. A test should check, on the fake clock, that after many ticks the last row is within the viewport at both the designed size and a reduced size. It should also check that the window's left edge sits at the panel's right edge with the tops level.